Source files carry no licence notice, and placing a widget by twips means passing four loose integers positionally, which makes left, top, width and height easy to swap and leaves magic numbers scattered. Each file should state its GPL-3.0-or-later licence, and placements should read as one grouped rectangle.

In the ControlChangePanel constructor each channel button goes through PlaceInTwips with left computed from kChLeft plus kChPitch times the column, top taken from kChTops by row, and then kChWidth and kChHeight. All four are bare ints, so nothing in the call ties them together as one place. Elsewhere the same call takes literal numbers. I want every caller to use Place with a braced rectangle, and the sequencer transport and sound module dialog to name their places as TwipsPlace constants. Here the values already come from named constants, so a braced initialiser is enough. I will not add a separate constant for each of the computed places.

The file also gets the SPDX GPL-3.0-or-later line at the top, as every touched file does. Nothing about the geometry should change. The existing panel tests, which now use Place for the page and the check box, should still find each Ch button at the same spot, checkable, with Ch[0] checked.